The picture cache copes badly when its folder misbehaves. If the folder or a temporary file cannot be created, a download has nowhere to go, so the picture never shows. If the disk fills up mid-download, nothing frees space. If the cache is torn down while downloads are running, their half-written files stay behind for later runs to deal with. What is wanted: pictures still load, held in memory and not kept, when the folder is unusable, with one warning in the log. A full disk should give up the least recently used files and keep the cache no larger than it was for the rest of the run. A closing cache should take its unfinished downloads with it.

Today `newDownload` either hands back a `core::PartialFile` created in the folder or returns nothing, with an error string. A caller that gets nothing has no place to write the bytes. The cache also has no notion of its own downloads. Their temporary files are tracked only when `keepDownload` adopts them, so a cache destroyed mid-download leaves them on disk. `countFolder` only clears such files later, once nobody has written to them for `kLeftoverSeconds`. Nothing reacts to a write failing because the disk is full.

I want a download object that owns either a file or an in-memory buffer, so the loader never has to handle a missing download. `newDownload` tries to create the directory and the partial file. If either fails, it still returns a download, just without a file, and it logs the reason once, guarded by a flag. The cache keeps weak pointers to the downloads it hands out and prunes expired ones on each call. `discardDownloads` swaps that list out under the mutex and discards each live download after releasing it, so a download never calls back into the cache while the lock is held. The destructor calls it. `ownDownloads` lists the current temporary names, probably so that counting the folder does not mistake this run's live files for leftovers; that call site still needs checking.

A download that hits a full disk has to ask the cache for space, but it must not keep the cache alive. So the cache derives from `enable_shared_from_this`, and each download holds `weak_from_this()`. That means the cache must now always be owned by a shared_ptr, and the loader's default construction should be checked for that. `makeRoom` counts the folder first, then frees the larger of the bytes asked for and a quarter of the budget. It lowers the budget to let the least recently used files go, sets the budget back to what was held before freeing, and then unlinks them. The cache therefore never grows past that size again during the run. If more is asked than is held, the budget floor is zero and every file goes. It returns how many bytes were actually freed.

Simulating a full disk in tests needs a seam, so a write hook is called before each write and passed to every new download. Tests should cover three cases. A full disk lets the oldest files go and the cache stays capped afterwards. An uncreatable folder still gets pictures shown, with a single warning. Destroying the cache while downloads are pending leaves no temporary files, which a file count of the folder can confirm. Callers of `newDownload` in the loader need to move to the new download type.